The main window's bank, assign, save and burn buttons each have their pixel position and size hard-coded at the spot where they are created, spread across separate build routines. Changing the layout means hunting through several files and keeping numbers consistent by hand, so bank buttons and the burn button can drift out of alignment. The placement of these main-window buttons should be defined in one place and looked up by each button's object name. The buttons should keep their current look and behaviour.

Right now the local button helper takes x, y, w and h and calls setGeometry on each new QPushButton, besides setting its object name and a NoFocus policy. buildBankControls passes literal coordinates for the bank buttons (388 + i * 40, 240, 36, 24), for DFWImageButton10 and for ImgBtn5. buildBurnControls builds FlatButton4 by hand with its own setGeometry(460, 270, 140, 24). The geometry of the main window's bottom row is scattered, and nothing ties the Save button's right edge to where Burn CD starts.

I want the geometry of main-window buttons to come from a shared layout module keyed by object name. qv::masterlayout::Place takes a widget and a name and returns the widget placed, so it can be used inline. I'm not changing the existing seven-argument helper, because the assign buttons on ToolWindow972 are children of a tool window, not the main window, so they keep their explicit coordinates. Instead I'm adding an overload without coordinates that sets the object name and geometry through Place, then applies NoFocus like the old helper. FlatButton4 in the burn file switches to Place too, but keeps its own tooltip and focus lines. I'm assuming Place sets the object name. The callers no longer set it themselves, and the exact behaviour still needs a check in the layout module.

A silent miss is a risk. If a name like "DFWImageButton3" has no entry in the layout table, the button could end up at zero geometry. A test should create Tmaster and check that BankButtons, DFWImageButton10, ImgBtn5 and FlatButton4 each keep their object name and their former rectangles, for example B1 at 388,240 36x24, Save at 388,270 68x24 and Burn CD at 460,270 140x24. It should also check that none of them takes focus.